The stage controls, the mixer, the playlist and the karaoke view each reach into the game's state, module and frame-loop values directly. Each then refreshes its own widgets by hand after it acts. So a change made elsewhere goes unseen. Examples are a switch flipped by a recorded toggle during playback, a song loaded by a playlist run, or a stop requested from another path. The window also carries all of this in one oversized class. The game should own these operations, and any view should learn reliably of every change, whoever made it. That way the panels stay in step with the show and can be built and tested on their own.

Today the game exposes its frame loop's values as public atomics. These are framePosition, audioStarted, lastAudioMs and threadEnded, plus a public RestartClock, so the player's per-frame work and Play can all write them. The only small command it offers is ResetDisplaySwitches, which forwards straight to the state. Everything else the window does to the show goes past the game: toggling loop, pause, karaoke and the read-out switches, the mixer's channels, transposition, style choice and the MIDI output. The window then calls RefreshSwitches, RefreshAfterLoad and similar to repaint itself. Nothing tells it when the frame thread flips a switch from a recorded action, or when a song is opened, loaded or closed by another route. That is the root of the stale controls.

I want the game to be the one place that changes the show. It should announce each change once to a set of listeners. I'll give it Subscribe, which returns a subscription, and Announce, taking a Change kind. The listener set lives behind a shared_ptr so that a panel and the game may each outlive the other. The destructor ends the set after the thread is joined. The rule I'm writing into the header comment is that an announcement is never made with the frame lock or the load mutex held. A listener will typically read back through the game's accessors, and calling it under those locks invites deadlock. I considered letting each window slot emit a refresh after acting. That keeps missing frame-thread changes, so it does not solve the problem.

The commands move onto the game under one consistent surface. There is ToggleSwitch for the switches that record nothing, plus TogglePause, PlayOrPause, ToggleLoop, ToggleRecording, SetKaraoke and LiveAction. There are also the style list and selection, the sixteen mixer channels with volume, pan, mute and shown artists, the crowd, Transpose, ResetMixer, ResetShow, and OpenSavedOutput. If the saved output cannot be opened, OpenSavedOutput falls back to the built-in output 0, records that in the profile and explains why. Play, Pause and RequestStop announce the transport. RequestStop should announce only when it actually stopped a run, so I'll swap running out with exchange and avoid a duplicate notice when it is called twice. Open, Load and Close announce the song. They first discard the player's pending switch flips, because the song announcement covers them.

The frame-following logic belongs with the clock it drives. FollowSong, Rewind and the end-of-song post move into the game, together with the show-ending computation. The atomics become private, with read-only FramePosition and MusicStarted for other threads. Rewind restarts the clock, which now also zeroes framePosition and lastAudioMs. It also restarts the module paused, resets playback and clears songEndPosted, so that a looped song can post its end again later. FollowSong must cope with no module: the music is then only marked started. AnnounceFlips reports recorded toggles from the frame thread once the locks are released.

The views also need what the stage shows without touching the module. CurrentReadouts gives -1 for each read-out that is switched off or has no module, and clamps the time at zero. KaraokeLines is empty while karaoke is off, and otherwise takes the frame lock. StepOffline fixes the caller-driven order so that a frame's sound is what plays while it is shown. In that order the frame is drawn, then the read-outs are taken, then the offline clock advances. The window then splits into panels that subscribe. The player stops touching the game's clock values, and its load failures will log the exception's description.

Tests should check several things. Each command announces exactly once. A double RequestStop announces once. Opening a song produces a song change and no separate switch change. Without a module the channels keep their defaults and the read-outs stay at -1. A looped song rewinds and may post its end again. A friend ClockForTests will let a test move a paused show's clock far into the song, so the end handling can be reached quickly.